Peer-supplied text such as contact names, status descriptions, filter text and message bodies currently goes straight onto the screen. Control characters, NULs and bidirectional overrides in that text can garble or reorder what the contact list, tooltips, window titles, dialogs and notifications show. An "&" can also be taken as a mnemonic marker when a label is ellipsized. All such text should be shown as what it literally is: controls made visible, direction overrides neutralised, and "&" drawn as a plain character. Separately, the contact list should not break when the toolkit asks about a row that a change has just removed.

Right now the contact list draws `item.Name`, `StatusSummary(...)`, the description and the filter text exactly as they arrive. `TooltipFor` joins the raw name and summary with newlines, and `nameShown` formats the raw name. `OnDrawItem` hands the raw description, with only "\n" replaced by a space, to `wxControl::Ellipsize`. `paintEmptyMessage` puts `m_filter` inside quotes. A peer chooses the name and the description, so a U+202E override or a control byte in either one reverses or corrupts what the user sees. The chat window already had a local `displayable` helper, but it only handled NUL. It covered only the chat pane and missed every other place where such text appears.

I want one shared rule. It goes in a small shared header, `showntext.h`, with `ShownLine` for single-line text and `ShownLines` for chat bodies, where line breaks are legitimate. Going by the tests, tabs stay, a lone CR and CRLF both become LF, and C0 controls become their visible Control Pictures (0x01 becomes U+2401, DEL becomes U+2421). Bidirectional overrides and isolates become U+FFFD. In the contact list I apply `ShownLine` wherever peer text reaches the screen: the name in `nameShown` and the tooltip, the status summary in the tooltip, the description before ellipsizing, and the filter in the empty-list message. In the tooltip the three lines are joined with "\n" outside the sanitised pieces, so a name can no longer add lines of its own. I leave `addressOf(item)` in the tooltip unsanitised. The cleaned pieces stay single-line by construction, and the tooltip keeps its three-line shape.

`wxControl::Ellipsize` handles mnemonics by default and treats "&" specially. Text drawn on a DC has no mnemonics, so I pass `wxELLIPSIZE_FLAGS_NONE` at both call sites in `OnDrawItem`, and I add a note on this to the existing comment. The own-status line gets the same fix: it already uses `SetLabelText` and now also sanitises its text and passes the flag. In the protocol monitor, `SetLabel` on the capture outcome becomes `SetLabelText`, and the tooltip is taken from `GetLabelText`, so an "&" in a path is shown rather than eaten.

The other half of the work is robustness. `OnMeasureItem` and `OnDrawItem` index `m_items` with `ItemAt(n)` without checking it. The toolkit can ask about a row that a filter or a removal has just taken away. I rely on `ItemAt` returning a negative index in that case, and I still need to confirm that it does. For such a row, measuring returns `LineHeight` and drawing does nothing, which is better than reading out of bounds.

Elsewhere, `ChatWindow` drops `displayable` and uses `ShownLine` for labels, notices, the window title and the clear-history prompt, and `ShownLines` for message bodies. The notifier's summary is expected to be `ShownLine` of the title. The test for the body shows controls mapped to visible characters and U+2066 and DEL handled as described.

In tests, `TextIsAppendedUnchanged` changes to expected pairs: "\t\x01\x7f\r" becomes tab, U+2401, U+2421, LF, and "abc\u202Edef\r\n" becomes "abc\uFFFDdef\n". The notification case with a NUL and an override in the title pins the summary. I also install a wx assert handler in the test main that calls `ADD_FAILURE_AT`. A toolkit assertion, such as an out-of-range row or a mnemonic misuse, then fails the test instead of only being logged.